Running the export command with an output file that is the address book database itself makes the export replace the database and wipe out every address. This happens whether the file is named directly, through another path to it, through a symbolic or hard link, or is one of the files the database engine keeps beside the book. The export should refuse such a target with a clear error, exit with failure, and leave the book untouched.

Right now `esporta` opens the archive given by `--archivio` and, when a file name is given, writes the CSV or vCard there with no check on where that is. If the name resolves to the book itself, the output replaces the data. Comparing strings is not enough. "./Rubrica.mdb" and a symlink are different names for the same file, and a hard link is a second name on the same inode. So I first compare device and inode with `stat`, which covers every name of an existing file, hard links included. For targets that may not exist yet, such as the "-journal", "-wal" and "-shm" files beside the database, I build a canonical path: the folder's real path plus the file name. I compare that with the canonical path of the book, trying each of those suffixes. I resolve only the folder and not the file, because the file may not exist and `canonicalFilePath` would then give an empty string.

The check goes at the top of `esporta`, before `ArchivioScambio` opens anything. That way the journal file is never created and nothing is touched. Export to stdout, with no file named, skips the check. The failure goes through `IngressoNonValido` with the message naming the file. The tests should cover each way of naming the book, for both formats. Each should pin exit code 1, the exact error text, an unchanged fingerprint of the database, all five rows still present, and, for the journal case, that the file does not exist afterwards.